Splitting a line into reusable string fields is only reachable as a static member of the file manager, and callers need the ReadPart header for it. A fuzzer or test that only wants line splitting has to depend on the whole file manager. It should be callable as a free function from the line-field code, with the same results.

Today this fuzz target calls TAlturoFileManager::SplitLine and includes points/ReadPart.h. It checks that the split, written into a vector that already holds "left" and "over", matches ReferenceSplit for the separator in the first byte. The splitting is line-level work: it walks fields with TLineFields::ForEachField, so it belongs with TLineFields, not with the file manager. I am moving it to a free SplitLine declared in LineFields.h, with ',' as the default separator. It still reuses the strings already in the list and resizes to the field count, so the stale "left"/"over" entries the fuzzer plants still test that leftovers are trimmed.

In this file the call becomes SplitLine, and the ReadPart.h include is replaced by PointLine.h. The fuzzer probably still needs PointLine.h for the parsing it does later, which I should confirm. The other tests and the fuzzers that call the old member change the same way. The fuzzer's comparison against ReferenceSplit stays as it is and pins down that the behaviour has not changed.